The test suite now has to build and run as a Windows program, but the record-file tests compare the files byte for byte with lines ending in LF. Windows programs read these files as text, so on disk their lines should end in CR LF. The tests should state this for each platform and pass on both.

Today TempCwd::record_file reads a record file with std::ios::binary and compares the raw bytes to strings that end each line in "\n". The library probably writes record files in text mode. If so, on Windows each line ends in CR LF on disk, and the existing byte comparisons would fail there even though the files are right. I want the ordinary content checks to read in text mode, so the expected strings stay the same on every platform. That means record_file, and the FullArea, FullDownload and NemmarPaging checks, should use a text-mode read in place of the binary one. The registry helpers' read_lines also drops binary mode.

Reading everything in text mode would hide the on-disk form, though. So I keep the binary read and add one test that writes two lines through RecordFileWriter and reads the exact bytes through a path helper. It expects "one\r\ntwo\r\n" under _WIN32 and "one\ntwo\n" elsewhere. Two lines make sure every line ending is covered, not just the last one.